Sending a fax from the main window currently closes it no matter how the send turned out. If not every recipient received the fax, the user loses the window, the numbers they typed and the document, and has to start over. Instead, the window should come back exactly as the user left it, with the document, so they can correct the numbers and send again. Only a send that reaches everyone should end it. Also, when the window opens, typing should go into the first fax number field rather than Send. Send should not be enabled or disabled just because the window opened or was activated.

Today `send()` calls `openFaxSending` and then unconditionally `done(1)`, so the dialog ends even when delivery failed. The session carries `deliveredToAll`, so I can reset it to 0 just before opening the sending window. Then I only call `done(1)` when it comes back set. A stale value from an earlier attempt must not count, hence the reset. Otherwise I bring the window forward with `ForceForeground` and put the focus in the first number edit. Nothing in the fields is touched. A test should check both outcomes: the result is 1 and the window is hidden on full delivery; on partial delivery it stays visible with the numbers, attempts and sender id unchanged, Send enabled, and focus in 1001. A second, successful send should then end it.

The focus handling gets in the way. The event filter treats every FocusIn and FocusOut on a number edit as an edit notification and runs `applySendRule`. That includes focus that merely follows the window: activation, my own refocus after a failed send, and the programmatic focus at opening. I want only focus the user moves to count. So I ignore `ActiveWindowFocusReason` and `OtherFocusReason`, and I use `OtherFocusReason` myself whenever I set the focus. There is one edge case: an opening dialog announces its focus widget with a FocusIn that does not actually give it focus. For FocusIn I therefore also require `hasFocus()` on the edit, while FocusOut counts without it.

For the starting focus, `showEvent` left alone lets the dialog focus Send. On a non-spontaneous show with no focus widget yet, I set the focus on `numberEdit(0)`. A test should open the window, wait for activation, check that the focus widget is 1001, and type into it. The sending window itself probably also needs to stay open on partial delivery rather than ending, which probably needs a look in that class.